The time cursor on the graph window leaves stale pieces behind. When it is dragged, removed, or a drag ends, parts of the old cursor, especially its time box, can stay on screen. The box reaches below the time labels' band and, near the plot's left edge, beside the plot. Starting a drag also refreshes only the cursor frame, not the rest of the cursor. Every cursor action should repaint exactly where the cursor was last drawn and, if it is still shown, where it stands now, so no trace is left.

Today every cursor interaction guesses which part of the window to refresh. OnRemoveCursor, OnMouseMove during kDragCursor and OnLButtonDblClk call updateOverlay on m_graphRect and m_axisXRect, each widened by one pixel. OnLButtonUp refreshes only the graph rect. OnLButtonDown refreshes only m_cursorRect. None of these is tied to what drawCursor actually painted. The time box from cursorTimeBox can extend below the axis band and, near the left edge, past the plot, so those pixels are never invalidated and the old image stays. Ending a drag without refreshing the axis area can also leave the frame or box state stale.

I could keep enlarging the fixed rectangles, but that still guesses and repaints far more than needed on every mouse move. Instead I want a single cursorArea() that computes the cursor's real footprint: the line, the drag frame, and the time box, each padded by one pixel because outlines spill right and bottom. drawCursor records it in m_cursorDrawnArea. A helper, updateCursor, then repaints the recorded area and, while m_cursorShown holds, the current area. Every handler calls that helper. In OnRemoveCursor I clear m_cursorDrawnArea after the call, so a later refresh does not touch a cursor that is gone. Whether m_cursorShown is already false at that point there still needs a look.

A test should pin down that after dragging, releasing and removing the cursor, the window areas once covered by the old time box, including below the axis band and left of the plot, are repainted clean.